Run files written by a job can only be appended to and closed. Nothing makes written lines reach the system partway through a run, and nothing takes back a partly written tail. After a crash or a failed step, the file may be left with lost or half-written entries. The job needs both abilities so its record stays trustworthy.

Today TextFile offers WriteLine, WriteRaw and Close. WriteRaw throws RunFileError on a null handle or a short fwrite. Anything written sits in the stdio buffer until Close, so a crash loses it. An entry begun but not finished cannot be removed either. I'm adding a Flush that calls fflush and throws RunFileError on failure or a missing handle, matching the existing error style. I'm also adding a TruncateTo(size) that first flushes, then calls ftruncate on fileno(file_). Flushing first matters: otherwise buffered bytes past the cut would be written back after the truncate. Truncating only the stdio stream isn't possible, so I use POSIX ftruncate and include unistd.h.

After truncating I fseek to SEEK_END so later writes land right after the kept octets rather than at the old position. Sizes come in as long long and are cast to off_t. Tests should write a few lines, record the size, write more, truncate, write again, and check the file holds exactly the first part plus the new text. Tests should also check that Flush makes the data visible to a separate reader before Close, and that both calls throw once the file is closed.